The peak summary code still carries two vertical-placement helpers, WaveY and HalfAmplitudeOffset. They turn sample values into pixel rows and place the half-amplitude guide lines. That is a drawing concern, not a summary one, so the summary interface should no longer offer them. The tests must keep pinning how stored frames are read, for both 16-bit and 8-bit samples.

WaveY maps a value to height / 2 plus the value scaled by height / 2^bits, rounded to even. HalfAmplitudeOffset uses the same scale to place the guide lines a quarter of full scale from the centre. Neither touches TPeakSummary or WaveColumns. They only mix pixel height with bit depth, which belongs with whoever paints the wave. Keeping them in the summary header ties that module to screen layout. I take both out of the header and the source. Any remaining caller probably needs to move this arithmetic into its own drawing code, and I still need to check for callers. I also reword the view header comment, because the overflow guarantee covers every zoom, not only the finest one.

The old test mixed placement checks with a short check of TSampleFrames::Value. The placement half goes away with the functions. The frame-reading half becomes its own test. It keeps the 16-bit little-endian cases: 0x00 0x80 reads as -32768 and 0xFF 0x7F as 32767. It adds 8-bit reads from the same bytes, which pin the unsigned offset: 0x80 reads as 0 and 0xFF as 127. The braced temporaries go inside parentheses so their commas do not split the EXPECT_EQ arguments.